Range correction (write, write of a gain/offset pair, and reset) ignores the "changed words only" setting. The other writes now send only the words that differ from what the device holds, and say "Прибор уже содержит эту конфигурацию" when nothing differs. A correction, though, always sends its full gain and offset words and always sends the write-done action, even when the device already holds those values. Corrections should follow the same rule. They should send only what differs, send nothing and report that the device already holds it when nothing does, and still read back afterwards.

Each of the three correction paths builds a CorrectionPlan and hands it to guard.Approve. What it sends, though, is a separately built CorrectionWords(au, bu), followed by a hard-coded link.DoAction(ActWriteDone). The plan is only shown to the guard and then dropped. That used to be harmless. Now DeviceBackup::Approve takes the plan by non-const reference, and with changedOnly set it reads the device and replaces the plan through ChangedWordsOnly. After approval, the plan's words are the ones worth sending. If nothing changed, the words are empty and the action is cleared. Sending CorrectionWords therefore bypasses the trimming completely, and so does always firing ActWriteDone.

The fix is to keep the plan in a local WritePlan, let Approve modify it, and then send plan.words. The action goes out only when plan.action is set. I could have kept CorrectionWords and filtered it against the device here, but the guard already did that reading and comparing, so repeating it would mean two sources of truth. With CorrectionWords no longer used, the configuration_words.h include goes. WriteConfiguration and the restorer already treat NothingToSend by showing kStatusAlreadyHeld, and I follow them. WriteSession::Begin now also has a form that takes the plan as well as the step count, probably so the progress bar can scale to a trimmed word list, and the correction calls pass it too.

The awkward part is that each path does some work between Begin and Send. WriteCorrection traces the correction when traced is set. ResetCorrection sets record.Au/Bu to kNoGain/kNoOffset and recomputes nominal currents. That work must still happen when nothing is sent: the record has to reflect the reset even if the device already holds it. So I put the begin/send/finish sequence in one local helper, SendCorrection. It takes a callback that runs after Begin when there is something to send, or on its own before the "already held" status when there isn't. It returns false only when a word gets no reply, so the callers keep their kNoAnswer exits. WriteCorrectionPair passes an empty callback.

Then there are the models without correction words. There the plan has no words, only the action. In WriteCorrection I build the kNoGain/kNoOffset plan up front and overwrite it in the table-loading branch after the refusal checks, so both branches share one variable for the action at the end. ChangedWordsOnly leaves a words-empty plan with its action as it is. Approve also returns early for an empty plan when backups are off. So on those models the action still goes out and NothingToSend is false, as before. In the table-loading paths, an all-held plan leaves outcome as kDone. session.End still runs even though Begin never did, and ReadBackCorrection still runs in WriteCorrection and WriteCorrectionPair. Whether End is harmless without a preceding Begin needs a look in WriteSession.

The changedOnly flag on the plan also has to reach backups and the restorer. MakeBackup has to copy it, and a restore that trims again has to mark its own backup partial. Those changes belong in the backup and restore code rather than here, but they have to come together with this one.

Tests should cover these cases. With changedOnly on and the device already holding the corrected gain and offset, a correction sends no words and no action, shows kStatusAlreadyHeld, returns kDone and still reads back. A reset in that state still zeroes record.Au/Bu and recomputes currents. When only one of the two words differs, only that word, the plan's last word and the action are sent. On a model without correction words, the action alone still goes out. With changedOnly off, the full pair and the action are sent as before.